Listing and exporting the servo history reads every entry into memory and builds the whole output text before writing any of it. A history can hold around 100,000 entries, so scripts that read `history` output, and `history export`, wait for everything and use a lot of memory. Script output (JSON, or tab-separated when stdout is not a terminal) should appear entry by entry as it is read. JSON should therefore be one object per line. `history export --csv -` should write the CSV to standard output instead of to a file. The terminal table can stay as it is.

Today `Cli::history` calls `connection.list` with the filter and gets back a `std::vector<HistoryEntry>`. With `--json` it builds a `QJsonArray` of every entry and prints one document under an `entries` key. When stdout is not a terminal, it reserves `length` characters and appends the tab-separated fields of every row into one `QString` before a single `console_.out`. `exportEntries` works the same way. It lists everything with `connection.list({}, true)`, walks the vector in reverse so the oldest entry comes first, joins quoted fields through a `QStringList` per row into one big text, and writes it to a `QSaveFile` in one go. Memory therefore grows with the whole history twice over: once as entries, once as text. The comment already notes that a listing may hold 100,000 entries.

For script output, nothing needs the whole set at once, so I want the connection to hand entries to a callback as it reads them. I'll use a `visit` on `HistoryConnection` that takes the filter, the same boolean that `list` takes, an order (newest first for listing, oldest first for export), and the callback, and returns whether the read succeeded. That API probably has to be added or checked on the connection side. The terminal table is different: it measures column widths across every row before printing, so it keeps using `list`.

Writing each entry as it arrives would cost a write call per entry, and collecting everything brings back the memory problem. So I'll put a small buffer in between. It holds a `QString` with a reserved capacity, hands it to a write function once it reaches a threshold, and resets it with `resize(0)` so the reservation survives. The threshold is 32 × 1024 characters, which in UTF-16 is the roughly 64 KiB the comment describes. Rows are appended directly into the buffer's text, with the fields of the `fieldsOf` array and tab separators for listing, and with `csvField` and commas for export. Afterwards the last separator is overwritten with a newline. This is safe because every row has at least one field. `flush` does nothing when the text is empty, so an empty listing writes nothing.

JSON cannot stay a single array document if it is to be streamed. It becomes one `entryJson` object per line through `JsonLine`. This changes the shape that callers parse, so the CLI history test and the scripting test have to read lines instead of an `entries` array.

For export, "-" means standard output. In that case I don't open the `QSaveFile`, so no file named "-" appears, and the buffer writes to `console_.out` instead of UTF-8 into the file. The file is now opened before reading starts. If the read fails partway, the save file is never committed and the old file stays intact. On standard output, though, a failure leaves partial CSV behind, followed by the error exit code. The entry count used in the summary now comes from a counter in the callback, since there is no vector size any more. With "-", the summary is skipped so it doesn't mix into the CSV. The earlier check that refuses exporting onto a history file still runs against the argument "-", so I need to confirm it does nothing odd with that path.

Tests should pin down three things. The JSON listing must give one parseable object per line, in newest-first order, with the filters still applied. Export to "-" must produce exactly the bytes of the exported file, header included and oldest first. And no file named "-" may be left behind.